The simulator's model of a splitting relay is wrong. Today the bytes before the split are handed over one at a time as they arrive. A real relay holds them and sends them as one chunk once the last one is in, then sends the rest after its pause. A reply shorter than the split should arrive as a single chunk. The simulated timing has to match what the client really sees.

In the simulator's Run loop, each outgoing job counts how many bytes are due by calling line.Delivery(job.startMs, i) until it passes `now`. It also asks Delivery when to wake for the next byte. Under the old LineTiming model, bytes before `splitAt` arrive one by one and only the rest wait for `splitGapMs`. That misses the hold: no byte of the first chunk should arrive before the last byte of that chunk has been received whole. Where that chunk ends depends on the reply's length, because a reply shorter than `splitAt` ends sooner and becomes one chunk. So Delivery needs the reply length n.

I'm giving Delivery a third parameter that defaults to the maximum size_t, so callers that don't know the length still work. Here I pass job.bytes.size() in both places: the due scan and the wakeBy. Using the same arguments in both keeps the due count and the wake time from disagreeing, which avoids missed or extra wakeups. The due loop also needs braces so its condition fits. Tests should pin three cases: every byte of the first chunk gets one shared time, a reply shorter than the split is one chunk, and on a chunked line the pause follows the chunk boundary.